The data list can end up holding records of one set of devices while different devices are attached. Today every new acquisition simply writes the live devices' values into the data set by slot position. That mixes spectra from unrelated instruments, or from sensors with different wavelength grids, under the wrong serials. Instead, a record should go into the data set only when the live devices belong to it. Otherwise the user should be asked whether to start a new data set. If they decline, nothing is stored, and the status bar should say which devices the data set holds.

Right now detection overwrites data_.deviceCount, serialText and sensorModel from the live identities every time, and deviceCount() returns the data set's count. StoreRecord then copies link_.slot(d) into record slot d, using one data_.pointCount for all devices. A data set loaded from a file, or kept across a device swap, silently takes values from whatever now sits in each slot. The header has to declare what the new logic needs. MapLiveDevices pairs each data set slot with the live slot holding the same device, matching on serial and grid; a device whose identity could not be read is matched by its place. DataSetHoldsLiveDevices is true when every live device finds a place. DataSetDevicesNotice provides the status text, and three private helpers handle adopting, learning unread identities, and the pre-record check.

I match by identity rather than by slot index because the user may plug devices back in a different order. Data set devices missing now get NaN, the same as non-answering ones. When the data set has no records, the live devices are simply adopted, with no question. After the user declines, declinedNewDataSet_ suppresses repeated prompts during continuous or plan acquisition. It also stops continuous acquisition, so it does not look as if it stores. It stays set until the user acquires anew; where it is cleared still needs a look. I add the array include for the mapping signature.

Tests should pin down several cases: reordered live devices map to the right slots; an absent device yields NaN; a non-matching device triggers one question; declining stores nothing and does not ask again; accepting empties the set and adopts the live devices; and an unread serial matches by position.